A test file defines its own private adapter that runs the model's timers on the fake clipboard clock. Other tests that need the model's timers on that clock would have to copy it. The adapter should live in shared test support so any test can reuse one implementation.

Right now this test file has a local FakeModelTimers class inside its anonymous namespace. It implements ModelTimers on top of FakeClipboardTimers. after() hands out an incrementing Id, starts a non-repeating timer on the fake clock, and keeps the returned handle in a std::map keyed by that Id. cancel() erases the handle, which probably relies on destroying the timer to stop it. Because the class is file-local, no other test can reuse it, and a copy elsewhere could drift, for example in how cancel behaves or how Ids are assigned.

I'll move the class unchanged into its own support header next to FakeClipboardTimers and include that header here. The std::map include then moves with it. The constructor signature stays the same, so the existing call sites keep compiling. The new header needs its own includes for ModelTimers, FakeClipboardTimers, map and functional, and it must be added to the test support build. The existing tests in this file should pass without any change to pin that behaviour is preserved.